The ad banner widget is still an empty frame. Its constructor and `updateAd` ignore everything they are given, so no ad image or text line is shown and clicking the banner does nothing. Its test class has no cases at all.

The banner should:
- show the ad image from raw bytes, playing animated GIFs as well as still PNG and JPEG images;
- optionally show a short plain-text line under the image, cut after 30 characters and marked with "...", in a font small enough for the strip below the banner;
- report the ad link through `adLinkActivated` when it is clicked or when Select or Enter is pressed.

`updateAd` must swap in the new image, link and text. Tests should pin all of this down.

Today `QuillonAdWidget` is a bare `QFrame`. The constructor takes the image bytes, URL, text flag and text and throws them all away, and `updateAd` has an empty body. `AdWidgetTest` declares no slots, so nothing checks the banner. I am filling in the widget alongside, and this test file has to describe what the widget promises from the outside. It should work through the public signal, `updateAd`, and the child labels found by their object names `lblAdImageCtrl` and `lblAdTextCtrl`.

For the image, I play every format through a `QMovie` fed from a buffer rather than setting a pixmap. One path then serves the PNG, the JPG and the animated GIF. For the GIF the test waits until the frame number moves past zero, and for all three it expects a running movie sized 320 by 120. Empty bytes create no movie and no buffer at all. The image label still sits at index 0 of the layout, so the banner keeps its shape. Bytes that do not decode still get a movie, but an invalid one with a null image, and the banner must still activate. A broken ad should never make the slot dead.

The text line cases come from `shortened`:
- exactly 30 characters stay whole, and 31 are cut with "..." appended;
- empty text stays empty;
- `<b>x</b>` shows literally, because the label is set to `Qt::PlainText`.

I check the same expectations again after `updateAd`, because that path sets the text separately. For the font, the label should end up at the first size, counting down, at which "Test Text" is at most 15 pixels high. The test adds one size back and expects the text to no longer fit. I run it with a point-sized parent font and a pixel-sized one, and check that the fitted font keeps the same kind of size.

Activation goes through an event filter the widget installs on itself, and its body still needs a careful look as I write it. A mouse release on the image label or on the frame itself should emit once with the ad URL. Of the keys, only `Key_Select` and `Key_Enter` emit; `Key_Return` and `Key_Space` do not. The events must not be eaten, so an `EventCounter` on the parent records that each release and key press still arrives there.

`updateAd` is where ownership can go wrong. The movie reads from the buffer and the buffer from a heap `QByteArray`, so the old pieces are released in that order only after the new ones are in place. The test holds `QPointer`s to the old movie and buffer and expects both to be gone afterwards, with exactly one of each left. The new image is 40 by 20, and Enter now reports the new URL. With no text line, the text passed to `updateAd` creates none. An update with empty bytes still leaves one movie, whose image is null.

Finally, other code probably connects to the signal by name, so I pin the meta-object. It has exactly two own methods: `adLinkActivated(QUrl)` with parameter name `adUrl`, and a private `onMovieFinished()`.